The frozen-core CIS force-constant test for water (6-31G, oxygen 1s frozen) compares analytic second derivatives with single-step central differences of the forces at 1e-3 bohr, with a tolerance of 1e-4. That check is too loose to catch real errors. Force constants that leave out the frozen-active blocks of the relaxed density are off by about 1.2e-6 here, and the test passes them anyway. The test should compare against a reference accurate enough to expose errors of that size, so that a regression in the frozen-core second derivatives makes it fail.

Today the test reads the 9×9 force-constant table and the gradient from the `cisfrqf` job. Then, for coordinates 2, 4 and 5 (O z, H y, H z), it runs two force jobs displaced by ±1e-3 bohr. It checks each row entry against (fp − fm)/(2·step) within 1e-4. A single central difference at that step carries an error of order h², around 2e-6 here, so the tolerance has to sit well above that. But a force-constant bug that drops the frozen-active blocks of the relaxed density is only 1.2e-6 off for water. That is smaller than the truncation error and far under 1e-4, so the test cannot tell right from wrong. The CH2NH case shows the same blocks at 5e-4, which this sort of tolerance would also let through.

Simply tightening the tolerance won't work, because the single-step error is bigger than the bug. Shrinking the step instead would trade truncation error for noise in the converged forces. So I'll use Richardson extrapolation. I take central differences at 1e-3 and 2e-3 and combine them as (4·d1 − d2)/3, which cancels the h² term and leaves an error of order h⁴. With that I can assert to 3e-7, about four times the 8e-8 deviation I expect, and still well below the 1.2e-6 signature of the missing blocks. This mirrors the way the polarizability test is being tightened: combined field steps and a fixed absolute tolerance of 5e-5 instead of a relative 1e-4.

The displaced job is now run twice per coordinate, so the job names need a step tag as well as the coordinate index. Otherwise the 2e-3 runs would collide with the 1e-3 ones. I'll put the displacement and differencing in a local lambda `diff(K, S, Tag)` with tags "a" and "b". An ASSERT can't return early from a lambda that returns a value, so instead the lambda fills the result with NaN when either gradient table lacks nine entries. EXPECT_NEAR against a NaN then fails visibly for every element, not silently.

The comment block above the test should record the new scheme, the tolerance and why the old one was blind. The sum rules over the full table and the normal-termination and frozen-core-window checks stay as they are. What the test must pin down is that every entry in the three rows matches the extrapolated differences to 3e-7. That is tight enough that omitting the frozen-active relaxed-density blocks fails it.